When a control packet arrives far behind the data at the head of the reorder buffer, `getBufferDepth()` multiplies the sequence gap by samples per packet in `int` and overflows. It should report the largest `int` value instead of a wrapped or undefined number, in FM and AM modes alike.

Today `getBufferDepth()` takes `d`, the signed 32-bit gap between `nextSeq` and the head's sequence number. In FM it returns `d * kFmSamplesPerPacket`. In AM it returns `d * amInterpolationFactor * kAmSamplesPerPacketPerFactor`. Both products are plain `int` arithmetic. The sequence numbers come off the wire and the AM factor comes from the configuration, so a large gap or a factor near `0x7FFFFFFF` overflows. That is undefined behaviour, and a fuzzer driving the link would probably reach it.

I'll move the multiply into one helper that works in 64-bit. It checks the packet count against `INT32_MAX` divided by the magnitude of samples-per-packet. On overflow it saturates to `INT32_MAX` or `-INT32_MAX`, depending on the sign of the product. A zero factor has to pass straight through without dividing. In AM I also have to widen the factor before multiplying it by the per-factor constant, because that product alone can overflow. The test should feed data at 0x10, then a control packet at 0x90000000, and expect `INT32_MAX` in FM, in AM with factor 4, and in AM with factor `0x7FFFFFFF`.